Form1 builds its document-opening helper lazily, through an accessor that creates it on first use. Nothing else in Form1 works that way. Every other pane-dependent helper is made once its panes exist. The helper should be made eagerly at that same point, so its lifetime is plain and the members do not need to check for an unmade helper.

Today `opening()` checks whether `opening_` is null and, on first call, builds a `DocumentOpening` from an `OpeningViews` over the new-code tab view, the two CodeMax editors, the included-files and inherited-states grids, and `gridList_`, plus `files_` and `*this`. Its header comment says it is made on first use, once the panes exist. `LoadUpFile` and `ClearFile` go through that accessor. The laziness only hides an ordering dependency. In `createPanes()`, the grids it needs are already set up when `related_` is made, so I can construct `opening_` right there with the same views, beside `RelatedFiles`.

I'm not keeping the accessor with an eager body, because that would keep a null check nobody needs. I'll drop `opening()` and its declaration and have the inline forwarders call `opening_->` directly. The edge case is any call to `LoadUpFile` or `ClearFile` before `createPanes()` runs. Such a call would now dereference null, so I need to check the construction order, and any other `opening()` callers need the same switch. A test should open a file right after the window is built and confirm tab 1 loads it.